The player-view chart can end up empty or out of step with the requested kind: asking for a pie or bar chart is skipped whenever the same kind was asked for before, even if the series it relies on is no longer there. The chart should always show the requested kind, while still not rebuilding (and growing) when nothing needs to change.

Right now setKind skips all work when made_ is set and the kind equals the cached kind_. Those two fields only say what was asked for last time, not what the chart actually holds. If pie_ or bars_ is cleared or its series removed anywhere else, the cache still says "done", so setKind returns early and the chart is left with no usable series, or code later touches a null pie_ or bars_. I'd rather have the early return look at the real state: for Pie2D, skip if pie_ is set; for any other kind, skip if bars_ is set. That removes the need for made_ and kind_, so I drop both fields.

This only works if the rebuild path keeps the pointers honest. removeAllSeries deletes the old series, so when building bars the code must set pie_ to null (and bars_ and sets_ when building a pie), or else a later switch back would find a stale, dangling pointer and skip the rebuild. That needs a look, as do other places that reset these pointers. A test should ask for the same kind twice and check that series and axes are not duplicated. It should also switch pie, bar, pie and check that the right series is present each time.